The American option pricer rejects sigma = 0 outright: it returns NaN for the value, the European value and the critical price S*, just as it does for a negative or absurdly large sigma. Zero volatility is a meaningful case, though. The asset path is certain, so the American value is simply the best discounted payoff over the exercise window. Callers who sweep volatility down to zero, or model a riskless asset, currently get NaN. I want sigma = 0 to return that deterministic limit, with the matching European value and critical price. Negative sigma should still give NaN.

Today `amoption` sends any call with `sigma <= 0.0` into the same branch as NaN arguments or a sigma above 1e8, and that branch writes NaN to `*ve`, `*sstar` and the return value. The general path after that builds a tolerance from `K * kRelTol` and runs a Newton search for S*. That machinery presumably relies on a positive sigma, so pushing sigma = 0 through it is not an option. Zero has to be handled on its own, after the existing early return that gives intrinsic or European value and before the Newton code.

With no volatility the asset follows S e^((r − δ)t), and exercising at time t is worth g(t) = F(S e^(−δt) − K e^(−rt)) in today's money, with F = ±1 for call or put. The derivative of g vanishes where δS e^(−δt) = rK e^(−rt). That equation has at most one root, unless g is constant. So the maximum over [0, T] lies at 0, at T, or at t = log(rK/(δS))/(r − δ). I compute that candidate and use it only when it lies strictly inside (0, T). A NaN from a negative ratio, or an infinity from r = δ or δ = 0, then fails the test and drops out without any special cases. I'll pass the result through `not_negative`, as the other branches do. A closed form like this is cheaper and exact, and it beats evaluating the general solver at a tiny sigma and hoping it converges to the limit.

One edge case is an infinite T with r = δ = 0. There −0·∞ is NaN, so the payoff at expiry is NaN, and the European value is NaN too. I return that NaN rather than quietly taking the payoff at 0, so the American value does not claim a number the European one cannot.

For S* I want the asset price from which exercising now is at least as good as any later t in (0, T]. For a call that means S ≥ K and S(1 − e^(−δt)) ≥ K(1 − e^(−rt)) for all t. With δ > 0 the ratio h(t) = (1 − e^(−rt))/(1 − e^(−δt)) is monotone, running from r/δ at 0 to h(T). So S* = K·max(1, r/δ, h(T)). For a put it is K·min(1, r/δ, h(T)), floored at 0. I compute h(T) with `expm1` so small rT and δT keep their precision. When δ = 0, the call's S* is K if r ≤ 0 and +∞ otherwise, and the put's is K if r ≥ 0 and 0 otherwise. A negative yield leaves the call's exercise region bounded above, and the put's region may not reach K. No single threshold describes either, so S* is NaN there. `*ve` comes from `euoption` with sigma = 0, which should be the payoff at T.

The range check changes from `sigma <= 0.0` to `sigma < 0.0`, and the header comment has to follow. The valid range becomes [0, 1e8], and the comment should describe what sigma = 0 means for all three outputs.

For tests, the out-of-range case must drop 0.0. It should also gain a tiny negative value such as −1e-300, to pin that only exact zero is accepted. A new test should cover a table of contracts that exercise each branch. These include a call whose best time is the interior stationary point (r = 0.1, δ = 0.02, long T), the same call cut off at T, calls exercised at once, puts exercised at once or at expiry, a put with r = 0 whose S* is 0, and a no-dividend call with infinite S*. For each, it should check the value against the payoff at the expected time, check that `ve` equals `euoption`'s result and that the value is no less than it, and check S*.